When the Search view can't open the PIM store, it only logs the failure and writes a status line, so the failure is easy to miss. The user should hear the same audible alert that other failures and notable events already give.

In CView_Search::LoadData, when the connection isn't there or EnsureLoggedOn(true) fails, the store pointer is null. The code then logs "Search: the PIM store could not be opened.", builds the localised text from string 21005, sets the status and takes the data lock. Nothing can be heard. Elsewhere the app is starting to sound events: a completion sound when a task is ticked complete, and an information sound on colour and settings reloads. Search should match that for its error path.

I'll include the sound header and call plat::sound::Play with Event::Exclamation right after the log line and before the status is set, so the alert comes with the failure and doesn't depend on the locked section. The sound is only for the null-store branch, and a successful load stays silent. A test should check that one exclamation plays when opening the store fails and none plays on a normal load, if the sound layer can be observed.